When a rewrite pass fails after it has made room at the end of the file, it can leave blanks with no line end behind the first piece of a line a producer is still writing. This happens when the side file cannot be made or renamed, or the disk fills partway. The producer's line then ends up split, and repeated failures keep growing the file.

A similar thing happens when blanks end exactly on a block edge and their blocks are removed: the line waiting behind them no longer starts a line of its own.

Producers that find the end themselves and write there while holding the file's flock should also be documented and covered. Lines must stay whole in every one of these cases.

Today `Replace` makes its room by appending `room` spaces with `file_.Append`. If that append fails, it returns with nothing taken back, and a full disk may already have let part of the spaces land. If `WriteSide` fails later, the room is cut only through `file_.SetSizeAlone(r.covered, r.covered - room)`, which works only when nobody else holds the file. Otherwise the comment says the blanks stay for the next pass to fill.

That reasoning holds only when the file ends in a line end. If a producer has written "PHONE=\"2\" TE" and not yet the rest, the spaces sit between its two pieces, and the line reads back torn. Each failed pass adds more of them.

I want the room set aside before anything is written, through a `Reserve` on the file, so that a full disk refuses it whole. A partial append gets taken back by the amount that landed. The take-back itself needs a helper, `TakeBackRoom`. It cuts the room off when the file is alone. When it is not, it turns the room into an empty line placed ahead of the last unfinished line and moves that line's bytes up behind it in one write. That way they still meet whatever the producer appends next.

That rewrite is acceptable because those bytes were already written and producers only append, so nobody else writes there. Simply leaving the blanks is the behaviour I'm fixing. Taking a lock is not an option, because producers are not required to take one.

`DropBlanks` has a related edge case. When a producer holds the file, it calls `RemoveBlocks(End, Covered)`. If `Covered` falls on a block edge, the whole range including the blanks' closing line end can go. What follows then lands right after the kept content, with no line break separating it. I'll keep the last `min(2, Covered - End)` bytes out of the range so the blanks still end their line.

The header comment also needs to state the producers' bargain. They either append with O_APPEND, or hold LOCK_EX from finding the end until their write is done. Without either, a pass can move the end under them.

For tests, the race harness gets an 'f' writer. It opens without O_APPEND, takes flock, seeks to the end, writes, and unlocks. With that writer present, a pass's `Open` may probably fail while the producer holds the lock. So the pass tolerates that failure only when 'f' is among the writers, and it asserts otherwise. The grow-and-shrink write-back becomes a named function so both tests can share it.

The block-removal probe also becomes a helper, `RemovesBlocks`, using EXPECT because it returns a bool. A new test then skips on file systems that cannot remove blocks. It builds a backlog of exactly four `st_blksize` blocks ending in "\"\r\n", with a half line waiting after it, and holds a descriptor open. It replaces the content with "kept\r\n" and then finishes the waiting line. It checks that the file shrank, that the first line is "kept", that the last line is the producer's whole line, and that everything between is blank.

The failure test covers three cases: a directory at the side path plus ".new", a directory at the side path itself, and `sim::WriteLimit` at the file size plus 6. For each case it runs three failing passes with the line half written, then three with it finished, then one that succeeds. After each pass it checks:
- the file is no longer than the larger of its size before the pass and what the pass wanted plus the waiting bytes;
- the waiting bytes are still at the end;
- every other line is blank or matches the expected pattern.

At the end the file should hold exactly the two SENT lines and no side file. This needs the sys/file.h, sys/stat.h and memory headers.